The directory code still sits in the `tqdir` namespace, and the headers are included by bare names that say nothing about which component owns them. I want each header path to name the component that owns it. I also want the directory namespace to match the app manager that owns it. That makes ownership plain and keeps bare header names from colliding as components grow.

At present this archive manager source includes `EngineList.h` by its bare name. Its client-side engine lookup calls `tqdir::listClientEngines` with the query's client id and app type, then fills the cloud id vector. Elsewhere the directory writer moves into namespace `tqappmgr`, and the directory headers move under `appmgr/`. So `tqdir::listClientEngines` probably no longer resolves, and this file has to follow. I change the include to `armgr/EngineList.h` and the call to `tqappmgr::listClientEngines`. The arguments and the lambda passed to `armgr::engineList` stay as they are, so behaviour does not change.

The DS variant and the tqci targets code get the same treatment. A blanket using-declaration or a `tqdir` alias would hide the move rather than finish it, so I rename each call site instead. The build settings probably need a look to be sure the `armgr/` include root resolves. Because nothing changes behaviourally, the test that matters is that everything compiles and the existing engine-list tests still return the same cloud ids.